When an update run fails or stops early, the launcher window doesn't say why. Players also have no easy way to open the launcher's log to find out. Any download speed limit comes only from the build, and a player's choice isn't kept between launches.

The launcher should do three things. It should show the cause of a failed or stopped run beneath the message. It should open the log from the menu. It should load the player's saved speed limit at startup, so the first run already uses it. Players can then understand problems and manage bandwidth themselves.

Today `withLog` sets the patcher's observer to `runLogObserver(log)` and replaces its `notice` callback so notices go to `tellNotice`. `controllerServices` gives the controller the pointer, window actions, `openLink`, the clock and the game services, and nothing else. The constructor loads the nickname and shows the first frame without touching any speed limit. The controller side now has an `openLog` service, a `runCause` service and a `speedLimit` field the owner is meant to set. The application has to feed all three, or the new menu entries and the cause line stay dead.

For the cause, the patcher accepts a single observer, so I wrap the log observer in `cause.watching(...)` rather than building a second one. That way both the log and the cause see each event. I still set `notice` afterwards, as before, so notices keep going to stderr and the log. This probably leaves notices out of the cause, which seems right, since a notice isn't a failure; I should confirm `watching` doesn't depend on `notice`. `withLog` takes the cause by reference. The `cause` member is declared after `log` and before `patcher`, so it exists when the patcher is built, and the lambdas capturing it live as long as the application. `runCause` just returns `cause.line()`. The controller decides when to show it, only for runs that ended short of Finished.

For `openLog`, `controllerServices` needs the data folder. When that folder is empty there is no log file, so I pass an empty path and let `openLogFile` report through `showErrorMessage` rather than open something wrong. I still need to check that `openLogFile` handles an empty path that way. If the folder exists but can't be written, `log.file()` still names a path. Opening it may fail, and the error goes to the same message box.

The speed limit must be loaded before `screen.show` and before the first run starts. `prepareForRun` stores `controller.speedLimit` into the patcher, so a late load would give the first run the build default. I call `loadSpeedLimitChoice` with `options.patcher.downloadSpeedLimit` as the fallback, so a missing or unreadable file keeps the build's behaviour. It goes after the data folder is created, next to the nickname load.

A construction test should write a speed limit file into the data folder and check that `application.controller.speedLimit.bytesPerSecond` matches once the launcher is built. Controller tests already cover opening the log, stepping the limit and handing it to each run.